Printing structure lines is slower than it needs to be. Each line is a hex dump of a few stored bytes, padding, and a name, all behind an offset. At present it is built out of several temporary strings, with one append per hex digit. Large files produce many such lines, so this cost adds up in the report time. The output must stay byte-for-byte the same.

StructureLine currently builds the hex text one append at a time, two per byte. It then pads the text to column 12, or with four spaces once the hex reaches 8 or more characters. Finally it passes text + Name to OffsetLine, which creates another temporary and probably a third string for the prefixed result. The work is all small allocations and growth checks, and for a short line these cost more than the line itself. Since every length is known beforehand, I can compute the hex length (2 * Count) and the padding up front, reserve once, and write into one string. FastFormat.h provides AppendOffsetPrefix and kMaxOffsetPrefix, so I can write the offset prefix straight into that string instead of going through OffsetLine. I then resize by the hex length and write the digits through a pointer.

The padding rule must stay exactly as it is: 12 − hexLength when hexLength + 4 < 12, and 4 otherwise. Count of zero still gives twelve spaces. A test should compare lines for zero, two, four and more bytes, and for several offsets, against the old output. That includes checking that the prefix matches what OffsetLine produced.